The resource-script reader fails badly on some malformed input. A #define whose value looks numeric but is not valid, or does not fit in 64 bits, escapes as a raw standard-library exception instead of a normal error with the file and line. A folder whose name matches an #include, or a folder given as the script itself, is treated as a file to read. When includes nest too deeply, the error names the inner file with no line. All of these should give a clear script error that points at the offending line.

Today the lexer handles three cases carelessly. In Directive, a #define value that starts with a digit or '-' goes straight to std::stoll with nothing around it, so "#define X -" or a value too big for 64 bits throws std::invalid_argument or std::out_of_range. That gets past everything expecting RcError and loses the file and line. The number-token path in ReadFile already wraps its stoll in a try/catch and turns failure into "bad number". So the fix is to pull that wrapper into one helper, ParseNumber, that returns false and sets used to zero on failure. Both places then use it. The token path keeps its check that every character was used. The define path throws "bad number in #define <symbol>: <value>".

Second, FindInclude takes the first candidate for which fs::exists is true, and a directory counts. ReadFile then opens it with std::ifstream, which may not even fail on a folder. I'll check for a regular file through a small non-throwing wrapper that passes an error_code, so a permissions problem reads as "not a file" instead of throwing filesystem_error. FindInclude then moves on to the next candidate, or reports the include as missing, rather than picking the folder. ReadFile also refuses anything that is not a regular file, so a folder passed as the top-level script gets "cannot read the file". The parser's image lookup has the same exists-versus-file problem and needs the same treatment with its own message.

Third, the depth limit sits at the top of ReadFile as "depth > 16" and reports the included file with line 0. It belongs in Directive, before the recursive ReadFile call, so the error names the #include line that goes too deep. I'll move the 16 into a class constant, kMaxIncludeDepth, and test depth + 1 against it. That keeps the limit the same while putting the blame on the including line.

Edge cases to keep in mind. A #define value that names another symbol still resolves through m_symbols first, so numeric parsing only runs for literal values. A failed define parse writes into m_symbols[symbol] but throws right away, so nothing uses that entry. An include that only matches a folder may now land on the existing quiet return for system headers, whatever decides that path. I should check that this is still acceptable.

Tests should pin down the following. A define of an out-of-range value and a bare "-" each give RcError with the directive's line. A number token that overflows still reports "bad number". An include whose name matches a folder is not read. A chain of includes one deeper than the limit fails at the including file's line, and the deepest legal chain still succeeds.